A route date on the floor plan can cover a work centre's name. This happens when the name drops lower because its work centre is being viewed, when an icon is dragged, or when a name is renamed wider. The date should always sit right under its own name and never hide any name. The capacity panel also fits only 15 rows, but the plan can hold 20 work centres, so it should show all 20.

Today the date label is placed in two ways. Normal placement puts it dateLabelBelowName (12) below the name's top edge. Placement while dragging puts it dateLabelAboveDraggedName (5) above the name's top. Both offsets are fixed from name->y(). A name taller than 12 pixels, or a name pushed down to selectedNameLabelBelow, overlaps its own date. Anything else that moves or resizes the name leaves the date behind. The fix is to anchor the date to the name's bottom: name->y() + name->height(). The date should also be re-placed whenever the name label gets a Move or Resize event, not only at the few call sites. That makes both offset constants dead, so I drop them and keep dateLabelRight, with a note that the date stands right under its name. A test should press a route step that changes the viewed work centre. It should then check that the date sits at wcPosX + 22, one pixel below the name's bottom edge, and that it intersects no name label.

For the capacity panel, I keep the bottom edge where it is (653 + 328 = 981, the same as 725 + 256). I move the top up by 72 to make room for 20 rows. Removing maxGanttRows means every place that used it must switch to the work-centre limit. That still needs a look, so that no 15-row cap survives somewhere else.